The book search field takes names of any length. Anything past the service's 50-character limit, which the service counts in UTF-16 units, goes out and comes back refused after a wasted round trip. The field should stop at that limit, and a cut should never leave half an emoji behind.

Today the search field in BookSearchVC has no length limit. A name of 60 Chinese characters is accepted and sent, and the service only turns it down after the request. The limit belongs on the field itself, as a public constant on BookSearchVC, with a comment saying it counts UTF-16 units the same way the service does. QLineEdit's maxLength counts in QChar units, so it matches that. It can still cut a paste between a high and a low surrogate, though. Instead of writing a custom validator, I'll keep setMaxLength and react in textChanged. When the text is not valid UTF-16, I drop every unpaired surrogate and move the cursor back by the number of units removed before it, so it stays beside the same character.

The test should pin down two things. Setting 60 Chinese characters leaves 50 in the field. Setting 49 characters followed by an emoji leaves just the 49, with no stray surrogate. The existing clear and footer checks after that should keep passing.